The SDL output assumes pause and attach state is only touched from the UI thread, but pausing and the unplayed-frames query can now also come from the device's reader. That state must be read and written safely from both threads. The SDL output also needs its own default buffer size rather than one shared by every backend.

Today `SdlAudioOutput::State` keeps `attached` as a plain bool: "the device pulls from source". That only held while Open, Close and SetPaused all ran on the UI thread. The interface now lets SetPaused and UnplayedFrames be called from the device's reader, and Drain defaults to SetPaused(true). So `attached` can be written on one thread while another reads it, which is a data race. Making it a `std::atomic<bool>` is the smallest fix for a single flag. A mutex would be heavier, and the device's own lock is probably reached from the SDL callback, where blocking should be avoided. I still need to check that every use of `attached` works as a load or store, with no read-modify-write that depends on other fields staying in step.

Separately, the null output now has its own buffer default. So OpenDevice should fall back to an SDL-specific default when `config.bufferFrames` is 0, instead of the shared `kDefaultBufferFrames`. The disk-driver test pins that buffer explicitly so the recorded file stays small enough to read back. A test should also toggle pause from a second thread while the device runs, to catch the race.